When a rename run includes a swap or longer cycle and one file in it cannot be moved, the run leaves the first file of the cycle stranded under a random temporary name. Its row is marked failed, but the file no longer carries its own name or its target, and undo cannot be trusted to sort it out. A failed cycle should put that file back under its original name whenever that name is still free. If the name has been taken, the row should show the name the file really has. Undo must still restore everything that actually moved.

Today `RenameItems` breaks a cycle such as a ↔ b into steps: a goes to a temporary name, b goes to a, then the temporary file goes to b. `tempFailed` only protects the case where the first move fails. If b cannot be moved, the later FromTemp step tries to move the temporary file onto b. That name is still occupied, so the move fails. The step is journalled as Failed, and nothing else happens. The file stays under the temporary name, and the row still describes it as though it were at a.

I want a failed FromTemp move to close the cycle properly. To do that I record the step index of each row's ToTemp move, so the recovery can refer to it. The recovery first marks the FromTemp step Failed in the journal. It then tries to move the temporary file back to the row's `diskName`. If that works, it marks the ToTemp step Undone. If it does not work, it calls `SetCurrentName` so the row shows the temporary name. Writing the journal before each move means a run killed partway should still undo correctly. I could instead try to roll the whole cycle back, but the other members' moves have either already failed or never happened. Moving only the waiting file is enough. If the original name has been taken in the meantime, I leave the file where it is and show its real name rather than overwrite anything.

On the test side, I need one specific file to refuse to move. The existing helper can only lock a whole folder, by chmod or by the immutable flag, and that would fail every row. So I split out `SetImmutable`, which works on any path. It opens with `O_RDONLY | O_NONBLOCK` instead of `O_DIRECTORY`, so it works on files as well. `SetFolderReadOnly` then calls it for root. File modes cannot stop a rename in a writable folder, so the new test needs root and a filesystem that supports the immutable flag. It skips otherwise.

The test should run the swap a ↔ b with b immutable, plus an unrelated c → d. It should check that the marks are NO, NO, OK and that row 0's `diskName` is back to "a". On disk, ignoring the journal, it should find a, b and d. Then `ReverseRun` should report exactly one success and restore a, b and c. That pins down that undo reverses c → d and does not act on the cycle's ToTemp step. That step is now marked Undone, so undo probably skips it, but I should confirm how `ReverseRun` reads that status.